Tests that depend on the machine, such as the comma-decimal-locale checks and the GBK message check, skip silently whenever the locale or converter is missing. On CI this hides real coverage gaps. Such tests should still skip on a developer's machine, but on CI a missing prerequisite should fail loudly.

Right now NumberText.IndependentOfACommaLocale calls GTEST_SKIP with a fixed message when UseCommaLocale() returns nullptr. The CommandsCommaLocale fixture's SetUp and the GBK message test follow the same pattern. A CI image that lacks the locale therefore reports the test as skipped and stays green. Nobody notices that the comma-separator behaviour is never exercised. The cause is that these tests cannot tell a developer box from the CI environment.

I'd rather not add an environment check in each test, so I'm putting one shared macro, VARNELO_SKIP_OR_FAIL_IN_CI, in a support header. Each call site passes only the name of the missing prerequisite. The macro probably checks a CI indicator, then either skips or fails with that text. Because the skip, or the fatal failure, has to return from the test body, it must stay a macro rather than a function. Every current GTEST_SKIP site that depends on the machine should switch over, and each test file needs the new include.